The team results window works on whatever competition the session currently has open. If another competition is opened while the window is still up, its printouts, HTML export and workbook use the wrong competition's name and report details. The window should stay tied to the competition it was opened for, like the other result and entry windows.

Right now TF_ERGT only gets the session and the TeamRanking cursors from prepareTeamResults(). Whenever it needs competition data it asks the session for it. exportHtml reads session_.openCompetition() and session_.reportContext(). printList builds its request with sessionPrintoutRequest(session_, ...). exportWorkbook takes the title from session_.name1(). So the cursors belong to one competition, but the header text follows whichever competition is current at the moment the user clicks.

I'll give the constructor an OpenCompetition and keep it in a member competition_. Every export and print will use that stored value: windowPrintoutRequest, reportContext(competition_), writeTeamHtml with competition_, and competition_.name1 for the workbook. I'm choosing to store the whole competition rather than look it up again by key each time, because the exports need its name and setup. TF_ERG and TF_EDIT are getting the same treatment. The constructor should also call followCompetition so the window reacts if its competition goes away. Whatever creates the window must now pass the competition. A test should open the window, switch the session to another competition, and check that the HTML and the workbook still carry the first competition's name.